Converting a long list of names and numbers to vCard is slower than it needs to be. The caller's thread builds every record's text itself while also reading the input. The writing thread only copies finished chunks into the file, so on big lists it sits idle much of the time. Record building should overlap with reading. The output must stay byte-for-byte what it is today, cards keep their place, and a failed write still leaves the old file untouched.

Today RecordOutput::add calls appendVcardRecord straight into ChunkedOutput's text() buffer and then appended(). Once there is more than one chunk, flush() swaps the full buffer into beingWritten_, and writerLoop writes it out. Formatting each record is real work, and all of it lands on the caller. The chunking already gives me a second thread and a swap under mutex_. So rather than starting a thread pool, I'll give ChunkedOutput an addRecord that, once the writer runs, queues the name and number into a RecordBatch. When the batch is full, flush() hands it over with the buffer. The writer makes the batch's records after the chunk's text and then writes. Before the writer starts, addRecord just formats inline as before. In the writer I'll swap text and batch into thread-local objects, so the caller's hot members aren't written from the other thread while it reads.

Order is the edge case. A card still goes through text(), so text() must flush a pending batch first, or the card would land ahead of earlier records. commit() must append any leftover batch to buffer_ before the final write. After a failure, batches are dropped just like the buffer. flush()'s "nothing to do" check now has to include an empty batch. Tests should cover two things. First, mixed cards and name/number records across several chunks must give exactly the bytes of one string. Second, a write refused partway through must end the output, report the EFBIG reason, and keep the old file.